While counting stock, the count panel's Enter key (下一个) grabs the barcode scanner's closing Enter before the scan is recognised, so the code's digits stay behind as if typed. A scanner's Enter that ends a scan should end the scan, wherever the focus sits in the window.

The window-wide event filter now only looks at KeyPress events when the focus widget is in this window and is not a text box. A shortcut such as the count panel's Enter for 下一个 fires on the ShortcutOverride step, before any KeyPress arrives. So when the walk is under way and the focus is on, say, the goods list or a button, the scanner's final Enter becomes the shortcut. scanKeyOfWindow never sees it, and the scan is never closed.

I will let ShortcutOverride through the same focus, window and typing checks. For that event I ask the counter, through a new endsScan, whether this Enter ends the scan under way. If it does, I accept the event and return true. That stops the shortcut, so the key comes back as a KeyPress, which scanKeyOfWindow handles as before. An Enter that ends no scan goes on to the shortcut as usual. endsScan must not feed the recogniser, because the same key arrives again as a KeyPress. The count box does the same in its own filter. The counting test, now enabled, should show that the scanned difference is booked and that no digits are left in the count box.